The synthetic mode of kelwrite (`--synthetic N`) always produces the same kind of mix: allocations, processes, objects and query ids just keep piling up as the trace gets longer. That makes it useless for checking whether a replay's memory use stays flat over a long trace, because the input itself keeps growing. I want an option, given on the command line as `--live L`, that makes the synthetic mix a steady state. About L allocations should be live at any time. Ids should be released and reset now and then. Processes, objects and query ids should stay a fixed few. The default mix must stay byte-for-byte the same, because benchmarks and other tests depend on it.

Right now `main` parses `--synthetic N`, `--seed S` and `--print`. It hands `lines`, `seed` and a line sink to `kelwrite::synthesize` in two places: one callback prints each line to standard output, the other feeds each line to the recorder and sets status 2 on a malformed line. The generator behind `synthesize` only knows the default mix, so nothing in the tool can bound the live set.

I'll add a `live` count that defaults to 0 and is parsed with the same `parse_count` used for `--seed`. I'll pass it as an extra trailing argument to `synthesize` on both paths, so printing and recording produce the same lines. Putting it last, with 0 meaning "default mix", keeps the existing behaviour a plain special case, and the generator only takes its new branch when the target is nonzero. I prefer this to a separate entry point or to inferring the steady state from N, because the live target is independent of trace length, and that independence is exactly what the measurement needs. The usage text has to describe the flag: what it holds steady and why, which is measuring replay memory against trace length. A `--live` with no value or a bad count should fall through to the usage error, just as `--seed` does.

The generator has to keep per-id totals so that each release reports exactly what the id holds, cut to 32 bits. Otherwise a replay would report inconsistencies. Tests should pin down two things. First, the default mix for a fixed seed still matches a stored fixture exactly. Second, a long `--live` run stays near its target: no more than just over the target at any time, and still substantially populated in the second half. At least one release should happen, and each release's stated totals should match the allocations and no-free records the id actually holds.